The wave-table sound driver is about to be built into every run of the program rather than left out, so its module loader and sequencer must cope with any module they are given. Two cases need to be covered. A module whose samples need more than the card's 1 MB of memory should be rejected with a clear "card memory full" error that names the instrument that did not fit. An order list that holds no real pattern entries must never leave the driver stuck while it looks for the next pattern.

Until now the program passed no driver to the magazine. I am constructing the WaveTableDriver unconditionally and handing it over. With no card the probe fails and the magazine never calls the driver, but with a card every module reaches the loader and the player. I want tests that pin down the two hostile inputs I am least sure about before that goes in.

The first is card memory. A loader that only checks the file can accept sample data the card cannot hold. I build a module with 17 instruments that all point at one 65,023-byte sample. By my count that comes to 1,105,391 bytes on the card (17 × 65,023, not the 1,114,095 in the test comment), which is more than the 1 MB the card addresses. Using one shared sample keeps the file small while the memory demand grows. The load must fail with LoadError::kCardMemoryFull, and last_load().instrument must be 16, the zero-based index of the one that overflows. This also checks that the loader counts each instrument's footprint, not each distinct sample. If the loader does not already report that error and index, it needs a look.

The second is an order list with no patterns. The load itself is good. Afterwards I overwrite the first order entry in the module buffer with 0xFE, which leaves only markers and no pattern numbers. Both ways of reaching a pattern must still return. One is kSetOrder to position 1, after which row_number should read 0. The other is kStart followed by two pattern-lengths of ticks. The tick loop has no assertion, because its job is simply to finish. Any search loop in the driver that skips markers probably needs a bound, so that it gives up after one pass instead of spinning forever.